Some terminal-output helpers build strings by prefixing a C string literal onto a std::string, and that idiom is probably what some compilers warn about in optimised builds. The build should compile cleanly, and the glyph table and cursor-movement output must stay byte-for-byte identical.

In glyphTable, control bytes (below 32, and 127) map to a space, and bytes with no code point map to "?". Both are assigned from string literals. In horizontal, the carriage-return route is built as "\r" + csi(to, 'C'), which is a literal concatenated with a temporary string. That concatenation shape is probably the diagnostic trigger. Another file has the same pattern in twoDigits, and I am replacing it there with snprintf. I could silence the warning with a pragma instead, but rewriting the few call sites is simpler and keeps the warning active elsewhere. Each table entry starts as an empty default string, so pushing one character gives the same result as assigning it. For viaCr, starting from one '\r' and appending the CSI sequence gives the same bytes, so the size comparison against rel is unchanged.

Tests should check that bytes 0–31 and 127 give " ". A byte whose cp1252ToCodePoint is 0 should give "?". horizontal should still return "", "\r", or the shorter of the two encodings for forward and backward moves. twoDigits should pad 0–9 with a leading zero and leave negative numbers and numbers from 10 up unpadded.